Reading a number whose exponent sits at the very top of the integer range, such as "1E9223372036854775807", gives zero instead of infinity. A huge value then passes as a plain 0 rather than being refused. Such texts should read as infinity (or zero for negative exponents or a zero mantissa), and the exact-number reading should reject every infinite case.

When from_chars reports result_out_of_range, Convertit works out the sign of the decimal magnitude by hand. It reads the exponent with from_chars into a long and falls back to 100000 only when that read fails. An exponent that still fits, like the long maximum where long is 64 bits, is kept as is. Adding the count of integer digits then overflows, and the magnitude comes out non-positive, hence zero. A zero mantissa also goes wrong: with "0.000E…" the leading zeros lower the magnitude, but a huge exponent still drives it positive, so zero reads as infinity. I can't simply widen the fallback. Instead I'll read the exponent digit by digit, saturating at a bound far below overflow, and keep the sums in long long. I'll also mark a mantissa with no non-zero digit as zero.

The test should cover the boundary exponents just around the long maximum and minimum, far-too-long exponents with and without a sign, negative mantissas, fractional mantissas, and zero mantissas. For each case it should also check that NombreExact is absent exactly when the value is infinite. The material-speed test probably gains a case with this text too.